Undoing or redoing a change to several tags' keyboard shortcuts stops at the first key Things 3 refuses, so the keys after it never go back even though they could. A refused key should be passed over while the rest are still written. Each write that went through should also report the key Things 3 held before it, so that an undo step can restore exactly that.

Today `send` calls `ThingsService::setShortcuts`, which returns a `ThingsGroupOutcome` of how many writes were done before the first failure, plus that failure. `send` gives the new key to the records of the first `done` writes. After a lost connection it marks the shortcuts of the rest as unknown. A single count can only describe a run that stops at its first failure. It cannot describe "this one was refused, the later ones went through". I am moving `send` onto the per-change outcome: one `tried` entry per change attempted, each holding either `keyBefore` or a `refusal`, plus a `failure` for whatever ended the run. I also pass `goOnPastRefusal` through to the worker.

In `send`, a record takes the new key only when its entry has `keyBefore` and the tag is still stored. A refused entry keeps its old value. After a lost connection, everything from `tried.size()` onward becomes unknown, not everything from a done count. When `sent` itself fails, `tried` is empty, so nothing is applied and every stored write becomes unknown on a lost connection. `goOnPastRefusal` defaults to false in the declaration, so existing callers keep stop-at-first behaviour. For those callers `upToFirstFailure` gives back the old shape where they need it. `UndoHistory::applyShortcuts` passes true and splits the changes into done and rest by `keyBefore`. Tests should cover: a refusal in the middle with the flag set, where later keys still apply and the refused record is unchanged; the same without the flag, where the run stops; and a lost answer partway through, where the untried records become unknown.